The document page's side panel builds every backlink and outline heading as a row in one go. On a long document with many headings or backlinks, that holds up a frame. We want long lists to appear a few rows at a time. The outline must still mark the right current heading, including one far down a fifty-heading outline that is not on screen yet. No heading may be dropped once all the rows are in.

Right now DocPageModel keeps the raw heading maps in m_headings, and the outline model m_outline holds every row. setHeadingTops reads m_outline.entries(), flips the current flag and writes the rows back. setOutline finds the previous current index from m_outline.entries() as well. Once the outline and backlinks models grow by a fixed step each turn of the event loop, m_outline may hold only its first rows for a while. Reading the entries back from it would lose the rest of the headings, and it would never mark a current heading past those rows. So I keep the whole outline as DocEntry rows in the page model itself, in m_outlineRows, which replaces m_headings. setOutline then carries the current index over from those rows and clamps it to the new heading count, as the existing code does. setHeadingTops marks the current row across all of them. Both hand the full list to setEntries and let the model reveal it step by step.

The test has to pin this down. Today currentHeading always builds three headings no matter how many tops a row has, so I make it build one heading per top. I add a data row with fifty tops spaced 100 px apart starting at -4000. The one at index 40 sits exactly at 0 px, the next at 100 px, so index 40 is the last at most 88 px down. Because rows arrive over several turns, the test waits with QTRY_COMPARE until rowCount equals the number of tops before it checks which entry is marked. It then expects exactly index 40.